Reference counting costs too much on hot paths such as string concatenation, copy-on-write array storage and memory-block growth. Every freshly created or pooled object takes its first reference through an atomic read-modify-write, and every release does the same even when the holder owns the only reference. I want the uncontended first acquire and last release to be cheap, with shared objects still counted correctly.

Right now `acquire` does a relaxed `fetch_add`, and `releaseRef` always does an acq_rel `fetch_sub` and compares the old value with 1. Taking a brand-new object into a `gc::Pointer` goes through the raw-pointer constructor, which presumably calls `acquire`. That is a locked increment on memory no other thread can see yet. I'll add `Object::adopt`, which plainly stores 1, and a static `Pointer::adopt` that wraps an object whose count is 0 and tolerates null. I'm not changing the existing constructor because it has to stay correct for objects that are already shared. The new entry point is only for callers that just made or pooled the object: `Memory::reserve`, `String::copyToNewBlock`, the `writable`/`writableOrNew` clone and create paths, and the `StringAddition` constructor. I still need to confirm that `MemoryBlock::get` and the addition-block cache hand back objects whose count is 0.

For release, an acquire load that sees 1 means the caller holds the only reference. No other thread can reach the object to take a new one, so a relaxed store of 0 and returning true skips the locked decrement. Any other value falls back to `fetch_sub`. Tests should check that an adopted object reports `refCount` 1, that adopting null is harmless, that dropping the sole pointer destroys the object exactly once, and that copies shared across threads still destroy only on the final release.